The token table that parked documents use to turn texts into numbers has no test of its own. Only document-level tests cover it. Nothing shows that each distinct text gets the next number on its first appearance and keeps it after that, that both ways of interning (with and without a precomputed hash) agree, or that every number maps back to its exact text. This must hold across the table's growth and for short, medium and long texts, including texts that differ only in length or in a few middle bytes. Without that, a lookup slip could silently merge or split tokens.

ParkedTokens exposes Intern with a text, Intern with a text and its base::ShortKeyHash, size, and Text for reverse lookup. Its comparison treats texts apart by length class: empty, up to 8 bytes, up to 16, and longer. The 254, 255 and 300 byte sizes probably matter because a length is stored or capped around 255 somewhere. Those boundaries are where a fast comparison could wrongly call two texts equal. A prefix or suffix check could miss a difference in the middle, and a capped length could make a 255-byte and a 300-byte run of the same byte look alike. The tests of parked documents only reach this code indirectly, so I want a direct check.

I check it against a std::map that gives each new text the map's size as its number. It is a plain reference model with nothing shared with the table. The texts are the boundary cases, twenty thousand generated words of varied length so the table has to grow many times, and blocks of 600 same-length texts at 17, 40, 255 and 300 bytes that differ only in two middle bytes. Those are likely to collide and make probes run past each other's slots. I intern in three rounds. The first takes every other text. The second takes all of them, so new texts arrive between repeats. The third goes backwards. Each call is checked with both Intern overloads, which confirms the hashed path agrees with the unhashed one and that a repeat returns the old number.

At the end, size must equal the model's count and Text must return each stored text exactly. The file also needs the map header. I use ASSERT inside the loop so that the first mismatch stops the test before thousands of follow-on failures bury it. Each message in the loop names the text index, and the first also names the round.